A screen reader announces the up and down arrow buttons of a spin edit field with no useful name, so a blind user cannot tell what they do or which field they belong to. Each button should be announced as increasing or decreasing its particular field, named after that field's caption.

The spin edit is a line edit with an attached spin button, and the button exposes its two halves through UpButton() and DownButton(). Today nothing gives those halves an accessible name, so assistive technology has nothing meaningful to read. I want "Increase" or "Decrease" followed by the field's caption. The caption comes from the field's own accessibleName(). If that is empty, I fall back to what Qt's accessibility interface reports as the field's Name, which probably comes from the label whose buddy the field is. I trim trailing colons and spaces so that "Count:" reads cleanly. With no caption at all, the buttons are just "Increase" and "Decrease".

I name the buttons in showEvent and not in the constructor. At construction the field's own name, its label and the buddy link are probably not set up yet, and by the time the field is shown they should be. The header needs a showEvent override and a private helper, and the source needs the QAccessible include. A test should show a spin edit with a "Width:" buddy label and check that the buttons are named "Increase Width" and "Decrease Width". It should also check that an explicit accessible name takes precedence, and that a field with no caption gets the bare names.